The deleter structs used with our smart pointers for FFmpeg objects follow no single naming scheme. Some are called "Closer" and others "Freer", depending on which FFmpeg function they happen to call. Anyone reading or extending this code has to recall which suffix goes with which type, and a new wrapper has no clear convention to copy. I want every deleter named the same way, so the set reads as one family and new additions are obvious. The public pointer aliases and what each deleter does should stay exactly as they are.

Each FFmpeg handle type gets a small functor that is passed as the deleter to std::unique_ptr, with an alias such as FramePtr or ScalerPtr. InputFormatCloser and OutputFormatCloser are named after closing, because they call avformat_close_input, or avio_closep followed by avformat_free_context. The codec context, frame, packet, scaler and resampler functors are named "Freer" after the av_*_free, sws_freeContext and swr_free calls they make. The split follows the FFmpeg API and not the role the struct plays. From std::unique_ptr's side, every one of them is simply a deleter.

I will give them all the suffix "Deleter", matching the standard library's own term for the second template parameter. Unifying on "Closer" would be wrong for objects that are only freed. Unifying on "Freer" would hide the fact that the output format deleter also closes the AVIOContext when AVFMT_NOFILE is not set. "Deleter" fits all seven without describing how each one works internally. The operator() bodies stay untouched, including the NOFILE check and the pointer-to-pointer calls. The aliases InputFormatPtr, OutputFormatPtr, CodecContextPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr keep their names and only point at the renamed deleters, so code that uses the aliases is unaffected.

The real risk is any other place that names a deleter struct directly. That could be a std::unique_ptr spelled out in full, a deleter constructed and called by hand, or a forward declaration. I still need to search the project for every "Closer" and "Freer" identifier and update them. A test is not really needed beyond compiling everything. If I add a check, it should be a static_assert that each alias's deleter_type is the corresponding Deleter struct, so the naming does not drift again.